When the program closes, it writes its settings file with no word to the user. If the file read at start could not be read whole, the user is never told what became of it. If saving fails, the failure is silent too. The options window also accepts any separator text, including ones the settings file cannot hold. The program should tell the user, in their language, when settings were kept aside or could not be saved, and why. It should also refuse separators the file cannot store, so that settings are never lost unseen.

Today the close handler calls saveSettings and ignores what comes back. COptionsDlg::confirm copies whatever is in the separator field straight into the separator. The translation tables only hold main-window member texts up to the line-end tool tips, and the options window only has the CR LF and LF names. So new messages have no translated text and no key for translators. The save now reports a WriteFailure and a kept-aside path. The options dialog checks the separator and gets back a SeparatorProblem that names one of three refusals: markup characters (< or >), a line break, or more than 256 characters.

All of this goes through the existing member-text mechanism rather than hard-coded strings. I add six main-window entries: kept aside, not saved, and one per write cause (denied, read-only, no space, a general write error). I add three options-window entries for the separator refusals. Each key follows the window's "FrmMain.m_acM" or "FrmOptions.m_acM" prefix. The enums grow to match, and kMainMemberTextCount must now end at kWriteError. COptionsDlg::confirm indexes separatorProblems_ by problem minus one, which assumes kNone is the zero value; that still needs a check. An unknown or kIoError failure falls back to the general write error text.

The translation-table test sizes must change from 13 to 19 for the main members and from 10 to 13 for the options window. Key uniqueness and the prefix check should still pass. A window test should pin down three cases: an unreadable file at start is kept aside and the read cause is shown with the path; a failed save names the path and the cause; a clean close shows no message.